The bridge client exposes its connection state as a public field that anyone can overwrite, so callers and tests can fake a connection. It should be readable only through IsConnected(). Separately, a device-list reply whose count exceeds the labels it carries is rejected today. Such replies should be accepted, with missing labels taken as empty. Only counts above MaxDevices should stay errors.

Right now TBridgeClient keeps the public `bool Connected` beside the `IsConnected()` override. Nothing stops outside code from setting it, and the tests and fuzzer read the field directly. I'll move it into the private section as `FConnected`, next to `FProgram`, `FLine` and `FPending`. That matches the naming the class already uses. Every read and write in fail, ConnectBridge, the request methods, DisconnectBridge and StopBridge then uses it, and the tests and fuzz target call `IsConnected()` instead. A read-only accessor is all outside code needs. A setter would bring back the problem.

For ParseDevices, the current loop collects labels until it meets an empty word or passes MaxDevices, then throws if n exceeds either bound. I'll rewrite it so the count itself bounds the work. It throws if n is above MaxDevices, before anything is appended. Otherwise it takes exactly n words, and any word the reply lacks comes back empty. That way a hostile count cannot fill memory, and a short reply is no longer an error. One edge case: "2|A||B|" yields A and B, apparently because GetWord skips empty fields. The header comment and the tests need to state the new contract. The tests should pin exact device lists, including empty fillers for "3|KRVX-2400|", and check that a throw leaves the list empty.